The spectrum window tests are hard to read. Every test rebuilds the band and wide-waterfall rectangles, rebuilds the frequency and offset scales, and spells out long pixel-rounding casts inline. The file also keeps its own copies of the warm/cold colour checks and the topmost-pixel search. Other plot and view tests now draw on a shared plot test support instead of private copies. I want this file to use that shared support too, and I want each test to read as what it checks. The assertions themselves should stay as strong as they are now.

Each test in this file repeats the same setup. It calls CSpectrumWnd::BandRect() or WideRect(). It builds spectrumplot::BandFrequencies(*s_analyser, band) or WaterfallOffsets(s_analyser->Wide(), wide). Then it turns a frequency into a column with static_cast<int>(std::lround(x.ToPixel(...))) or a bare static_cast. The anonymous namespace also defines Warm, Cold and Top. Those are general pixel predicates, not anything specific to the spectrum window. The time-code and reception-chart tests are moving their own hue counting into the shared plottest support, so this file should stop carrying private copies. Warm, Cold and Top probably belong there as well. I still need to check that PlotTestSupport declares them with the same signatures, taking an image, a rect, a column and a colour for Top.

I plan to hold the two rectangles as file-level constants, kBand and kWide. I will add two static helpers to the fixture: BandX(hz) and WideX(offsetHz). They must keep the rounding each site uses today. Band columns go through std::lround. Wide columns truncate with a plain static_cast, as the waterfall checks at 0 and −250 Hz and the hover positions already do, though the +123.4 Hz marker check rounded its column with std::lround. The peak-reset test truncated its band column without rounding. Moving it to BandX makes it round, which is the more consistent choice. At 40 kHz it could only shift the column by one. I should confirm the peak trace is still absent at that column after the double-click, and it should be, because the reset clears the bin.

I could make the helpers free functions that take the analyser. Making them static members lets them reach s_analyser directly, and that keeps the call sites to one argument. The catch is timing. s_analyser only exists once the suite's setup has run, so the helpers are safe inside test bodies and nowhere earlier. kBand and kWide, on the other hand, are built during static initialisation. That holds up only if BandRect() and WideRect() are pure geometry and need neither a QApplication nor other globals. I still need to look at that before relying on it.

A few assertions can be simplified without weakening them. The station marker check loops over three 1-pixel columns around the carrier and sums the counts. A single Count over a 3-pixel-wide rect covers the same pixels, so the total is identical, and the marker colour can be taken once as a QRgb and reused for the wide-waterfall marker checks. In the waterfall loop, streaming `row` into each expectation tells me which of rows 1, 15 or 28 failed. In the hover test I can join the startsWith and endsWith checks with &&. That costs a little precision about which half failed, but the streamed HoverText shows the whole string anyway.

Everything else should stay as it is. The one-third band-height margin between carrier and quiet-column tops stays. So do the band.height()/8 dotted-marker threshold, the background colour at row 40, the more-than-4 marker pixels at +123.4 Hz, and none at −123.4 Hz. The colour-scale test's wheel steps and the "+0 Hz (40000 Hz)" and "5 秒前" hover texts stay unchanged, along with the empty hover text below the received lines. The new include for the plot support goes next to the view support, and `using namespace plottest` joins `using namespace viewtest`. I need to make sure names like Count, which these tests probably get from the view support, do not collide between the two namespaces.

No new test is needed, since this is a reshaping. What matters is that all four tests keep passing and still check the same pixels. That means the carrier standing well above the quiet column and the peak trace present there, and the warm carrier and cold off-carrier rows in the wide waterfall. It also means the one-sided marker above the waterfall, the hover readouts, and the cleared peak trace after the double-click.